When `korv play` runs with `--json`, it still prints human sentences such as "X (addr) took URL", "Serving … at …" and "Stopped". Scripts cannot parse these reliably. Each play step should instead come out as one JSON object naming the event, the URL and the device, so scripts can follow playback.

Today `runPlay` and `playFile` call `say` with fixed human text whatever `inv.json` says. `watchPlayback` also prints "Stopped" and the receiver notice the same way, and only its status printer respects `--json`. I want one object per step, "serving", "accepted" and "stopped", each carrying the event, the URL and the device. The device part should reuse `deviceJson` so the shape matches what the device listing already prints. A small helper that picks the line or the object keeps every call site to one line. For that, `watchPlayback` needs the whole `PushItem` instead of just the title, so the stop event can carry the URL. The receiver's "Serving until Ctrl-C" notice has no event of its own, so in JSON mode it should simply not print.

Tests should pin the object exactly. A unit test on the formatter should use a percent-encoded URL and a null control. The namespace test should check that `play` with `--json` prints exactly the single accepted object with the real control URL, and a trailing newline.